The control list's selection and removal live in the editor's Qt render library because they draw selection frames. So the model cannot select or remove controls, or be tested, without a canvas. Selection and removal should belong to the model, with drawing supplied by the render layer when present.

Right now the header says DrawAll, SetSelected and Remove are defined in editor/render because they draw. Draw and DrawSelection are members of TGLMCompBaseItem that take a QPainter. That ties the list's selection state to Qt. I keep the state change in the model and route the frame drawing through a std::function hook, ToggleFrame, on the list. The render library sets it (AttachControlDrawing). When it is empty, selection changes without drawing. The frame is drawn by XOR, so drawing it twice erases it. I keep the toggle semantics. SetSelected(nullptr) toggles the current selection's frame off. Any non-null control gets its frame toggled, so SetSelected(Selected) erases a drawn frame and keeps the selection. Remove calls SetSelected(Selected) to erase the selected frame, clears Selected, then erases the control from Items with std::erase_if.

Because drawing moves out, Draw and DrawSelection become free functions in control_draw.h. Picture() has to become public so they can reach it. Callers and tests change accordingly, for example Export_Bitmap as a free function. A test records the toggled IDs for repeated selection of the same control, for deselection, and for Remove. It checks that Selected ends up null and that only the removed control is freed. It also repeats this with no hook set.